When a day's article has been changed both in ヒヨミ! and in another program, a question asks which text to keep. If the program is told to end, or the session ends while that question is up, the box's forced return is taken as "no" and ヒヨミ!'s typed text is thrown away. In these cases nobody answered, so both texts should be kept.

Today askWhichToKeep always shows the Yes/No box through msgbox::show and maps the result straight to Keep::Ours or Keep::Theirs. An end request that is already standing when we get here still leads to a box nobody will answer. An end-session that arrives while the box is up closes it, and that close comes back as something other than IdYes, so we pick Keep::Theirs and drop the user's typing. The fix belongs here, because only this function knows the answer was forced. I'll check endrequest::standing() before showing anything and return Keep::Both. Around the show call I'll snapshot endrequest::count() and, after it returns, treat a changed count or a now-standing request as no answer, returning Keep::Both. Checking only standing() afterwards could miss a request that was raised and already handled while the box was up, which is why I also compare the count.

Keep::Both is probably already handled by callers, since an end signal already keeps both texts of a day in its cell. A test should open a file, change the same date on both sides, and script the box to return IdNo while calling OnEndSession. The saved file must then hold both texts joined.